Today the payment-terminal simulator chooses each answer from a fixed scenario, or from the amount in the request. There is no way to run a test through a set sequence of behaviours across connections, for example a delay, then a reset, then an approval. I want the server to follow a script of steps, one per connection, and to answer as written even when the client's request would be rejected as malformed.

Right now SimSession::handleRequest checks the request. If it is too long or fails CheckRequest, the session builds a malformed answer, logs it and sends it right away. Otherwise it calls play with a Scenario, which is either the one fixed in the options or the one picked by ScenarioForAmount. play switches over the enum, and the header, the split, the delay, reset, close and silence are all tied to the named scenarios. A script cannot reuse that enum, because a step needs to set the code, the delay, the header, the split or the action independently. So I want play to take a Step instead. StepFor turns each scenario into a Step, and malformed answers become Steps too. That gives one playback path through act, answer, sendNextPiece and after, with step_ and pieces_ holding the state between timer firings.

SimServer hands each new session its step through takeStep, as an optional passed to the constructor. It wraps around when the script repeats and returns none once the script runs out, and then the normal scenarios take over again. A scripted step wins even over a malformed request, but the step name records the problem in the log. Tests should check the step order, repeat versus run-out, that a malformed request still gets the scripted answer, and that a split after the code arrives as two segments.